Once a window is watched, its reports pile up on the connection until somebody happens to poll. Anything that should react to a change, such as the time display following the player's elapsed second, lags by up to a polling tick. A watched connection should let its owner be told from the event loop as soon as reports arrive, or as soon as the window closes the connection, so the display follows within about a millisecond.

Today PeerConnection::watchFrom records the snapshot and switches the kept report to Update. After that, reports are only taken in when the caller asks, through takeReports and the usability check. Nothing wakes anyone when the window writes. I want an optional callback, set with setOnReports, and a QSocketNotifier on the descriptor that exists only while three things hold: a callback is set, the connection is watched (m_report), and the fd is open. Either watchFrom or setOnReports can come first, so both call one helper that creates the notifier or tears it down. The header only forward-declares QSocketNotifier inside a unique_ptr, so the constructor has to move out of line next to the destructor. close() must reset the notifier before closing the fd, so it never watches a dead or reused descriptor.

When the notifier fires, I call usable(), which probably drains the socket as its comment suggests. That keeps a level-triggered notifier from firing again for the same data. If the connection has ended, or holds something other than reports, I disable the notifier so it is reported once and then stays quiet. The owning link, in its reportSoon, coalesces these callbacks with a queued invoke, so a handler never runs in the middle of a link call. A test should check three things: a written report triggers exactly one callback, a closed peer triggers one and then silence, and close() with a live notifier does not fire afterwards.